The search tests, like the other test sources, do not match the code formatter's output. Continuation lines begin with `+` in some places and end with it in others. Some data rows run past the line limit. Chained `<<` rows are aligned by hand in several different ways. Every time someone runs the formatter, these files produce noise that buries real edits in review. I want the tests laid out exactly as the formatter lays them out, with no change to what any test builds, sends or compares.

Today the helper `resultPage` builds each fake result entry as a long `QByteArray` concatenation. Each continuation line starts with `+`. The same habit appears in the `cut.raw` response for the "results cut in half" row and in the `searchAddress` `QUrl` in `verificationPage_isReportedAsBlocked`. The `QTest::newRow` calls in the data functions are wrapped in several styles. In some, the `<<` chain is aligned under the row name. In others, the chain breaks after `newRow(...)` with a fixed indent. The "another site" row puts `kOtherSite` and its long address on one line that runs past the limit the rest of the file respects. None of this is wrong for the compiler. It simply isn't what the formatter produces, so each formatter run rewrites these lines.

The cause is hand formatting that drifted from the formatter's settings. The settings break after a binary operator, not before it. They also prefer to move a whole `<<` chain onto a continuation line when it does not fit after the row name. The sibling test files for the page loader, source catalogue and results model have the same drift. Probably the formatter should be run over the whole test tree in one go, not just this file. Otherwise the next run touches them anyway.

I will apply the formatter's output as it is instead of fixing lines by hand in a style I like. The point is that rerunning the tool afterwards changes nothing. Any hand tweak, such as keeping the old aligned `<<` columns or leading `+` signs, would be undone on the next pass. That would leave the same noise. Changing the formatter's configuration to match the current hand style is the other option. But most of the code already follows the configured style, and the mixed styles here show there was never one hand convention to keep.

The behaviour must stay byte-for-byte the same, so I need to check the few places where layout could touch meaning. In `cut.raw`, the status line with its headers and `"Content-Length: "` are adjacent string literals. They join at compile time before any `+`. Moving the `+` to the end of the line changes neither that join nor the left-to-right order of the additions. In `resultPage`, every piece remains `const char*` or `QByteArray`, and the additions still start from a `QByteArray`-producing term, so the overloads chosen are unchanged. In the source catalogue test, the formatter splits `u"\x01\x1f"` and `"abc\x7f\x1f"_s` onto separate lines. They have to stay two adjacent literals. Merging them would let the hex escape swallow the following letters and change the keyword. Splitting them is fine.

Nothing outside the tests needs to change for this. No production code is involved. No test row is added, removed or renamed. The data columns keep their order, and each row still supplies the same values in the same sequence: for the blocked-page rows, that is address, page, keyword, status and the blocked flag. The expected strings such as `u"页面不完整"_s` and the search addresses stay exactly as they are.

As for tests, nothing new is needed, since the intent is that no behaviour moves. The whole existing suite should pass unchanged. I also expect running the formatter over the edited files again to give no further changes. That idempotence is the real thing to pin down, and it is worth making a routine check so the drift does not come back.